The main window has no way to work with projects or FTP. Users cannot open a project explorer or an FTP explorer, create or open projects, edit project options, manage FTP accounts, or open and save files on a remote server. These features should be reachable from the main form.

TCustomMainForm already declares Exec* handlers for editor commands such as ExecWordWrap, ExecFullScreen and ExecNextWindow, and menu building such as CreateRecentMenu. Nothing covers projects or FTP, so there is nowhere to attach those actions. I'm following the same pattern: one Exec method per command (project explorer, FTP explorer, open remote, save as remote, project options, new project, open project, FTP accounts). I'm also adding a CreateProjectTools setup routine and two dialog helpers, ShowFtpAccounts and ShowProjectOptions, that return bool so callers can tell whether the user confirmed; ShowProjectOptions takes a project QUuid. The explorer windows are held as pointers that start at nullptr and are only forward-declared in the header, which keeps their headers out of this one.

The bodies go in a separate MainFormProjects.cpp so the main form source doesn't grow further. The new file still has to be added to the build. Each Exec method also needs to be wired to menu or toolbar actions, and code that lazily creates an explorer must check the nullptr pointer first. The header uses QUuid, so it probably needs an include or a forward declaration, which I still need to check. A test should confirm that opening either explorer twice reuses the same instance, and that cancelling the options dialog returns false.